The per-band harmonic filter stage (the type fade, then the DC-block high-pass, then the limit low-pass, run in place over each band's harmonics) always processes one band per vector, even on machines with AVX2. With up to three bands active, the bands' sample-to-sample filter chains can overlap, but there is still room to do more work per instruction. The stage should use the wider registers when AVX2 is available. Its output must stay bit-for-bit identical to the plain path, whatever the band count, so that results do not depend on the CPU.

Today Band::filterHarmonics switches on count (1, 2, or 3 by default) into Band::filterTogether<K>. That function copies each band's highPass and lowPass SvfPair into local arrays along with its harmonics pointer and typeFade. For each sample it loops over the K bands, loading a Pair (both channels), scaling by the fade, running highPass then lowPass, and storing the result back. At the end it writes the filters back into the bands. Interleaving the bands lets their dependency chains overlap, but every operation is still two lanes wide. The other per-band hot loops already live in BandKernels, with a baseline and an AVX2 entry chosen through BandKernels::at(level). This loop is the one that does not.

My plan is to move the loop into the kernel file and pair bands into four-lane Quads on AVX2. Two bands' SvfPairs become one SvfQuad: g, R2, h, s1 and s2 are each joined with band a in lanes 0 and 1. The two bands' harmonics are joined the same way and pushed through highPass and lowPass together. I write one template, filterHarmonicsOf<Quads, Pairs>. The first 2·Quads bands go in Quads and the next Pairs bands stay single, so baseline and AVX2 share one source and differ only in the grouping. Each lane performs exactly the operations the band's own Pair would, in the same order. The fade is broadcast with both() before joining. So in principle grouping cannot change any bits, which is what keeps both levels interchangeable.

The groupings follow the count. Baseline stays pure Pairs: <0,1>, <0,2>, <0,3>. On AVX2, one band stays a Pair, because a half-empty Quad gains nothing. Two bands become <1,0>, and three (the default branch) become <1,1>. The default branch covers 3, as before. The BandKernels comment documents count as 1 to 3, and the fixed array of three in the caller relies on that. As in filterTogether, I keep the filters in std::array locals so their states stay in registers.

The write-back needs care. For Quads I split only s1 and s2 back into each band, taking lowerHalf for k == 0 and upperHalf for k == 1. This assumes g, R2 and h are coefficients that the per-sample step does not touch, which I should confirm against the SvfQuad and SvfPair code. Single-Pair bands are copied back whole, as before. The load, store and join helpers already in this file do the I/O, so the old memcpy pair goes away.

Other changes follow. BandKernels gains a HarmonicFilters struct (dcBlock and limit pointers, fade, h) and a filterHarmonics function pointer, and its header now includes Svf.h. Both static tables in BandKernels::at get the new entry. Band::filterHarmonics shrinks to filling a std::array of three HarmonicFilters from highPass, lowPass, typeFade and the scratch harmonics, then calling bands[0]->kernels->filterHarmonics. That assumes all bands share one kernel level, which seems reasonable but is worth checking. filterTogether and its mention in the header comment go. SvfQuad needs highPass and lowPass that mirror SvfPair's lane-wise; I should check that rather than assume it.

A test should run the baseline and AVX2 kernels on identical inputs for counts 1, 2 and 3 and demand exact equality, not a tolerance. It should check both the harmonics written in place and the s1/s2 states left in each band afterwards. Lengths of zero and one, plus a long run, should be included. Different fades per band would catch a lane mix-up between bands a and b, and a check on the third band under <1,1> would confirm it is indexed past the Quad.